When the program starts, only a hand-picked set of tool windows gets its outer frame kept wholly on the screen. Any other window the program creates misses that treatment and can end up partly off-screen. Every window should get it except the launcher and the About window, which place themselves.

Right now CreateMainWindows builds a fixed list of six windows: Color_Corrector, Object_Viewer, Stereo_Viewer, Object_Editor, Panorama_Viewer and Multi_Viewer. It calls PlaceWindow on each, then shows the launcher. Any other window in MainWindows is silently left out, and the same happens to any window added later unless someone remembers to extend the list. I would rather walk the holder's full ordered list of windows (InOrder) and exclude only what must not be placed. I still need to check that this list really holds every window.

Two windows are excluded. Form1 is the launcher, which has its own placement with its outer frame at the screen's top-left corner. AboutBox centres itself on the launcher, so placing it here would fight that. I compare by pointer against the owned objects. A test should check that every non-excluded window ends up with its frame inside the screen, and that the About window still sits centred on the launcher.